The Centrifuge scene advances its camera, event jump and flash inside its drawing step, so its state can't be moved forward without drawing. The demo needs every scene's frame-to-frame state resettable to its post-load values and advanceable frame by frame, so any later frame can be reached exactly by replaying from the start.

Today DrawCentrifuge does everything for one frame. It turns the camera with TurnCentrifugeCamera using DemoTime and FrameDelta. When SyncTrack.Triggered(1) fires it jumps the camera with two random draws. It sets flash from the sync envelope, and only then lights and draws. LoadCentrifuge sets the starting eye and up but not the flash, and nothing puts the camera back afterward. Because state and drawing are tangled, replaying frames to rebuild a later state would mean drawing each one. Skipping draws would also skip the random draws and throw off the generator for every later consumer.

I'll split the scene three ways, as the scene table now wants for Room, Glowball and Metafield too. ResetCentrifuge holds the starting eye, up and a zero flash, and LoadCentrifuge calls it. UpdateCentrifuge does the turn, the jump with its two draws, and the flash. DrawCentrifuge only draws from that state. Its header comments should say it draws what the update made, still while the part is 2. A test should check that resetting and then replaying updates from the start gives the same eye, up and flash as running frame by frame, including frames where event 1 triggers.